The parallel cross-validation source and the random-number source have drifted from the project's formatting style. Includes are out of alphabetical order, there are stray blank lines, some lines are wrapped unevenly, and some one-line function bodies are inconsistent. Bring them back in line with the formatter, without changing behaviour.

This file runs cross-validation repetitions across worker threads. Its layout no longer matches what the formatter produces. The include block lists deque before cstdio, so it is not alphabetical. There is a doubled blank line between stop_workers and the comment above draw_orders. The n_workers initialiser in parallel_repetitions is split over two lines even though it fits on one. The other file is off in the opposite direction: value_of and reset_ran1 have their bodies on a single line where the style expands them. The likely cause is code written or edited without running the formatter.

The fix is purely whitespace and ordering, with no semantic edit. Include order has no effect on these standard headers. The n_workers expression stays the same: n_threads capped at board.total, and board.window is still 4 * n_workers. Because nothing behavioural changes, the useful check is that the build still compiles and that the existing cross-validation and RAN1 outputs match exactly. Running the formatter in check mode should then report nothing for either file.